String extraction in the PE reader is tangled into the reader class as a member method that writes straight into its fields. Make string reading a standalone step that works on the loaded image and reports its ANSI and Unicode results. It can then be reused and tested apart from the reader, and the reader's string lists still come out the same.

Today LoadImage calls the member ReadStrings() inside RunStage("ReadStrings", …), guarded by FLoadStrings and StringStageRuns(). The member probably fills FStrings and FUniStrings directly. The "ReadCLR" step just below already shows the pattern I want. It builds a local TClrResult, has the worker fill it, and the reader pulls the values from it. I am following that pattern instead of keeping a member, so the string logic depends only on FImg and a result struct. I will put it in a new Strings module under the modulart namespace, with a TStringsResult holding Ansi and Unicode. I call it qualified as modulart::ReadStrings so it cannot resolve to the old member name.

Moving the results out happens after RunStage returns. If the stage faults partway, RunStage probably contains the fault, and whatever was collected still gets assigned, with no half-written member state. I need to delete the old member and its declaration and add the header include. Tests should check that both lists match the old output on a sample image, and that an image with no strings, or a fault in the stage, still leaves the reader usable.